Only one copy of the program can run per user today. Running a second terminal line on the same machine starts a second copy, and that copy just hands off to the first one. Each line should get its own copy. Starting a second copy for the same line should still bring the existing window to the front.

Right now main builds the single-instance server name from Titles::application only. serverNameFor combines that with the user's name. Every copy for a given user therefore claims the same name, and whichever copy starts second exits at once. The line number lives in the settings file under Settings::hat, so main has to read it before calling claim(). I open the IniFile at FileLocations::settingsFile(applicationDirPath()) and parse the value with toInteger. If the value is missing or unreadable, I fall back to 1.

serverNameFor gets a line parameter. I prefer this over hashing the settings path, because a hashed path would change the name depending on where the program is installed. Line 1 keeps its current name, so nothing changes for existing single-line setups. A value of 0 or a negative one also maps to the old name here. Tdatalar later rejects those values with an error anyway, but that still needs checking.

The wider work is to have each line filter its terminals and movements by hat, and to empty only its own log. A test should run two lines against one database and pin down the following. Each copy sees only its own terminals. Clearing the movement log leaves the other line's rows untouched. A visit entered at one line can be closed at the other.